The processing screen for order "Yzcfty" cannot be opened by its form name, because it is not in the processing screen registry. Menu commands or other screens that ask for "TfrmBQ_Yzcfty" get nothing back. It should open like the other processing screens.

Right now RegisterProcessingScreens registers each processing form under a string key with registerScreen<T>, for example TfrmBQ_YPFJFY, TfrmBQ_Yzcd and TfrmBQ_Pscl. Opening by name probably depends only on that key. The TfrmBQ_Yzcfty form is never registered here, and its header UnitBQ_Yzcfty.h is not included, so any lookup by that name fails. The fix follows the existing pattern. I include the header next to the other processing/UnitBQ_* headers, keeping the rough alphabetical order. I then call registerScreen<TfrmBQ_Yzcfty> with the key "TfrmBQ_Yzcfty", the same as the class name, as the neighbouring entries do.

Some screens, like Pscl, are also opened under another name such as "frmBQ_PSCL". I still need to check whether callers use a different name for this form. I also need to confirm the class is built and linked. A test should check that the registry returns a TfrmBQ_Yzcfty instance for "TfrmBQ_Yzcfty".